Every read served from the fast cache's shared store still takes lock A and the cross-process cache lock. Under many threads, or when another client holds the store's cache lock, this makes repeated reads of the same hot blocks wait, and they can fall through to the pipe. A read of blocks the thread has only just found in the store should be served straight from the store with no lock and no system call. Torn or stale data must never be used, and the hit counts and owner checks must stay correct. The header's description of the locking rules has to say this.

Right now the header says that every operation checks, under the cache lock, that the store's owner still holds it open. It also says a thread's `busy` is set for every size lookup and every read. The only reads that skip the locks are the copies in fastCacheRead. Those count themselves in one shared atomic, g_copiers, so every reader on every thread writes the same cache line. Each hit still pays for the locked lookup, and a client holding the cache lock stalls everyone else. The test I want shows exactly that: a read blocked behind another client's lock goes to the pipe, which has nothing for it.

My plan is a seqlock-style path in fast_cache.cpp. A thread keeps the blocks it looked up under the locks. If the same blocks are read again within the same second and the store's change count has not moved, the thread copies them directly. It then checks the count again after the copy and keeps the bytes only if the count is unchanged. Reading the count needs its own pair of calls. KDRCIF_ChangeCount writes to the shared line, so I need versions that only load, with a fence. I also need a way to add up the deferred hits, KDRCIF_CountClientHits, and call it under the lock at the next locked lookup, when the thread closes the store, or when it ends. Closing has to wait for these readers. So I split the copier count into a few shards, one picked per thread, and add a live-attach number that is checked after entering a shard, so that either the reader or the closer sees the other.

The header has to stop claiming that every operation checks the owner. A lock-free hit sees a closed or taken-over store through the shared record's signature and count. It sees a dead owner only when the block gets its locked lookup again, which happens at least once a second. `busy` now covers only locked reads. The test should hold the cache lock from a second client and read again early in a second, so the blocks are still fresh.